When the Markdown parser's shared library is missing or cannot be loaded, answers that should be rendered should still come through. Today the program probably cannot run at all in that case, because the parser is linked in directly. What is wanted is that the answer is printed exactly as with `--render never`, and the run still succeeds. One warning line on stderr should name the library and give the loader's reason. Runs that would not render anyway, such as a pipe in automatic mode, should never touch the library and should print no warning.

Today `Blocks::render` calls `md_parse` directly, so the parser is a hard link-time dependency. If the library is absent, or present but broken, the program probably fails at start-up before it can print anything. That is a poor trade, because rendering is a nicety and the answer itself is what matters. The renderer already has a fallback for when the parser gives up from lack of memory: it writes the text as it came. So the idea of degrading gracefully is in the code, but the link itself stops it from ever applying to a missing library.

My plan is to open the library at run time. `detail::parser()` hands back a `Parse` pointer, or null if the library cannot be opened, and `Blocks::render` treats null the same way it treats a failed parse. That keeps the renderer from crashing, but it is not enough. Relying only on that fallback would be silent, and the output would still pass through the renderer rather than match `--render never` byte for byte. So I also add `render::why_unavailable()`, which opens the library once, keeps the outcome for the whole process, and returns the loader's message.

`answer_view` asks it and, on failure, reports through `out::error` and returns `std::nullopt`, exactly as if rendering were off. I place that check after the automatic-mode test for a terminal and `TERM=dumb`. That way a cast that would not render never opens the library and never warns. Because `answer_view` runs before any of the answer is written, the warning lands ahead of the answer, and the missing library costs the rendering alone. The file name goes in a `markdown_library` constant so the message and the tests agree on it.

There are a few edge cases to cover. The loader's words already name the file, but I still frame them as "Warning: cannot load <lib> (<reason>): the answer is not rendered" so the line stands on its own. The warning must be exactly one line. On a pty, stderr and stdout interleave, and the newline comes back as "\r\n". Streamed and whole answers both go through `answer_view`, so both need checking.

For the test, I break the library without uninstalling anything. I write an empty file with the library's name into a sandbox folder and point `LD_LIBRARY_PATH` there. The loader then finds that file first and fails with "file too short". In a pipe with `--render always`, for both stream settings, stdout must equal a `--render never` run, the status must be 0, and stderr must hold the one warning line. On a pty with the default mode, the output must be the announcement, then the warning, then the answer's bytes as they came, with the trailing "\r\n" normalised before the warning check. Finally, a plain piped cast with the broken library must print no warning and produce unchanged output.